Several of the run's public types are used as if they lived in the global namespace, among them the run settings, the per-file outcome and fate, the totals, the callbacks and the fate wording helper. So does the import module base class. The rest of the run code already sits in `app`, `imports` and `staging`. These stragglers should be reached through their proper namespaces, and the tests should compile against that. Then names stop leaking globally and stop risking clashes.

Right now this test file names `RunSettings`, `FileOutcome` and `wordsOf` unqualified. Examples are the durability test that copies `settings()` and swaps the conninfo, the test comparing pipelined and original staging, and the recording-sink test that builds `TDataModule2` from a default-constructed settings object. That only compiles while those names are global. They are moving into `app`, alongside `app::RunFolders`, `app::RunJournal` and `app::FileList`, which are already namespaced. `TDataModule2` now derives from `imports::ImportModule` and takes an `app::RunSettings`. Its callback members become `app::FileCallback` and the like, so the lambdas handed to `onFile` must take `const app::FileOutcome&`.

I could add `using` declarations at the top of the test instead. But the bench, the fuzzer, the in-flight test and the report test all spell the names out fully, and explicit qualification keeps the tests honest about where things live. So I qualify at each use: the settings objects, the lambda parameter, and `app::wordsOf(f.fate).key`. No behaviour changes. The tests already pin down the outcome strings and the state at each server function call, and they should pass untouched once the file compiles. What still needs a look is any other unqualified use elsewhere, and whether `wordsOf` has moved into `app` with the fate type, which the bench's use of `app::wordsOf` suggests.